A pressure measurement that is clearly not a usable foot measurement is still accepted today. That includes a sensor export with missing or repeated frames, a single number, a single row, or a patch of a few loaded cells. Each of these then drives an insole relief. A plain matrix recorded heel first also cannot be read the right way round. Such files should be refused with a message that names the file (and the line, where there is one), and the caller's map should be left empty. A matrix recorded heel first should be readable when the user passes `--pressure-heel-first`. Sensor exports keep their own orientation.

Today, when `readSensorExport` meets a frame line, it only checks that the line holds "Frame" and a whole, non-negative number. It then stores that number in `frameNumber`. A file whose frames jump from 1 to 3, repeat Frame 1, or start at a frame other than `START_FRAME` reads without complaint. Its peak is taken over whatever frames happen to be there, so it cannot be trusted. I will read the number into a local first. If `START_FRAME` is known, the first frame must equal it. After that, each frame must be exactly one more than the previous one. The message should state the rule. It names `START_FRAME` when the header gives one and "the first frame" when it does not, so a user whose export lacks the header is not pointed at a field that is not there.

The second gap is in `readPressureFile`. It hands the bytes to `readPressureBytes` and returns whatever that yields. Even a lone "500" or a row of a hundred values becomes a map, and placement and relief then work on it. I want a separate check, `isFootMeasurement`, that runs after a successful parse. It refuses anything with fewer than `MIN_PRESSURE_SIDE` rows or columns. It also refuses a measurement whose loaded area is under `MIN_LOADED_AREA_MM2`, where loaded area means the number of cells above `PRESSURE_NOISE_KPA` times the row and column pitch. I prefer an area in mm² to a cell count. The same four cells mean a small foot at 20 mm pitch and nothing at 7.62 by 5.08 mm pitch. Counting cells would call both the same.

I will parse into a local map and move it into the caller's map only when both steps pass. The caller must still see an empty map with `rows == 0` after any refusal. I need to confirm that every failure path clears the caller's map, including this new one. The test presets `rows` to 7 so that stale content would show up.

This check refuses the existing sensor sample in the read test: four cells at 7.62 × 5.08 mm come to about 155 mm². That test moves to a coarse copy at 2 cm by 20 mm, 1,600 mm², which keeps the 250 kPa peak. The original sample becomes one of the expected refusals, with its area printed as 154.838 mm².

For heel-first plain matrices, `readMatrix` currently calls `finishMap` with both flips false. With heel first, both rows and columns should be reversed, which turns the matrix end for end. Reversing only the rows would swap the foot's side. I will also record `heelFirst` on the map. The sensor export already has its own orientation rule, so the option must not touch it.

Tests should pin several things. The first is the exact frame messages with their line numbers, including the case where `START_FRAME` is removed and the lines shift up by one. The second is the area and size refusals, each prefixed by the file path. The third is the heel-first matrix reading 50, 40, 30, B, 20, 10. The last is the sensor export reading the same with or without the option. Elsewhere, the CLI needs `--pressure-heel-first` and its companions refused when no measurement is given. Placement needs to report a measurement that looks turned end for end.